Running the app opens only the main window. The About box, the record graph window, the record list window and the Preferences dialog are never built at startup, so the main window's commands have nothing to show. Each should exist, hidden, from launch.

Right now main builds the TFormMain on the stack, shows it, and enters the event loop. The other four windows appear only as placeholder comments: "created here". Since nothing constructs them, the global pointers FormAbout, FormGraph, FormList and FormPref are never pointed at an object. Those globals are probably what the main window's commands go through. The tests set FormGraph, FormList and FormPref the same way before they call into the windows.

I'll keep the same shape main already uses. Each form is a stack object built in the stated order, right after FormMain, and its global is pointed at it. No form gets shown, so all of them stay hidden. The objects live until the end of main, which is after exec returns, so the pointers never dangle while the event loop runs. Order matters only if one form's constructor reaches through another's global, and that still needs a look. The new includes come from the desktop, records and settings headers. A smoke test should check that each global is non-null and hidden while the main window is visible.